Generating a program needs a project's settings and cycle order without opening the project in the shared editing state, and today that reading only happens inside project opening. It should be reusable on its own. Reading the order should also never keep positions from a previously opened project or accept an out-of-range cycle count.

Today OuvreProjet reads the project file's version and header, then walks NAME.ORD with a LecteurItems. It writes positions 1..NbCyclesOrdre straight into etat.OrdreCycles, a 26-entry array. Nothing clears the array first, and nothing bounds the count. Positions past a short order stay as another project's values, and a large count indexes past the end. The cycle loader is being split the same way: LitCycle reads into a CycleCourant of its own, so generation can work from a folder and records. I expose two functions with the same shape, taking bytes and a destination. One reads the four project lines, taking VersionProjet before LitEntete. The other reads the order. It zero-fills the whole array first, throws ErreurLecture if nb is outside 0..24, then reads positions 1..nb. A bad count then goes through the catch OuvreProjet already has. I keep them as plain readers on bytes, not extra ChargeX wrappers on EtatPartage, because generation has no shared state.

OuvreProjet calls the order reader inside its existing try. Tests should pin down these cases. An order with nb=3 leaves position 0 and positions 4..25 at zero. Old contents get wiped. nb of 25 or -1 throws and leaves an all-zero array. A file shorter than nb fails with ErreurLecture, probably thrown from Entier16.